Runtime backends, the GTK one and the test one, depend directly on the full AppCore. They take it as an argument to create_window, set_app_menu and run_loop. Their windows reach into it for activation tokens and for destruction notices. So every backend pulls in app_core.h and can touch anything in the core. I want each runtime to get a narrow host interface once, at construction, and use only that. Backends should stay decoupled from the core's internals and be easier to build and test in isolation.

Today TestRuntime is default-constructed. Each call to create_window, set_app_menu and run_loop hands it a detail::AppCore&. TestWindow keeps an AppCore& and uses it for a few things. focus() calls m_core.activation().take() to get a token. destroy() calls m_core.window_destroyed(label). run_loop calls core.loop_ready(). The GTK runtime does the same, and it also reaches into free helpers such as make_own_directory. So the backends need only a handful of services, but the shape of the API gives them the whole core.

I'll have the Runtime interface drop the per-call core parameter. Each runtime will receive a detail::RuntimeHost& in its constructor and store it as m_host. The host exposes what backends actually use: take_activation_token(), window_destroyed(), loop_ready() and make_own_directory(). I could keep passing the host per call in place of the core. But the host doesn't change over a runtime's life, and several GTK pieces, such as MenuBars and the web context setup, want it without threading it through every signature. Constructor injection is simpler. TestWindow will take the host instead of the core, and create_window will pass m_host along. The unused AppCore& argument to set_app_menu goes away. The app_core.h include can go, and runtime.h is probably where RuntimeHost lives.

Other work follows from this. The kelvorin_gtk_runtime_new entry point gains a host argument. Whatever constructs TestRuntime or loads the GTK module must now supply a host, probably the core itself, and that still needs a look. Tests should pin down three things. focus() records the activation token when the host has one, and records a bare "focus" when it doesn't. destroy() reports the label to the host exactly once. run_loop signals loop_ready before processing tasks.